The arrow buttons' pictures look soft or blurry on high-DPI and scaled displays, and so does the application's family-tree icon. Each arrow is painted once into a fixed 30 by 30 pixel image and then stretched to fit the screen. The arrows, in both their plain and focused forms, and the tree icon should be drawn sharply at whatever pixel ratio the screen uses. They should keep the same look, size and focus behaviour they have today. Crisp pictures matter because the arrows are the main controls and the icon appears in the window frame and taskbar.

Today `ArrowButton::picture` creates a `QPixmap` of `pictureSize` by `pictureSize`, fills it transparent, and paints the arrow into it. It translates to the centre, rotates by 90 degrees times the side, and fills a path with a darker outline. That pixmap has a device pixel ratio of 1. When the button shows it on a screen scaled to 2 or 1.5, Qt upscales the 30-pixel image, and the antialiased edges blur. The same happens to the application icon, which comes from `treePicture(64)` wrapped in a `QIcon`.

The painting itself is fine. What is wrong is that it runs against one fixed-resolution target. So I move the drawing into a free `drawArrow(QPainter&, Side, bool)` in the anonymous namespace and leave the geometry and colours as they are. Inside that free function `pictureSize` has to be written as `ArrowButton::pictureSize`. The picture is then built by the shared `drawnIcon` helper from `drawn_picture.h`, which takes a logical size and a painting callback and returns a `QIcon`. The icon can presumably ask for the callback again at the pixel ratio it is rendered at. That is better than multiplying the pixmap size by `devicePixelRatio()` by hand at construction, because the button can move to another screen and the pixmap would then have been made for the wrong one. The lambda captures `side` and `focused` by value, so nothing dangles after `arrowPicture` returns.

Because the return type changes from `QPixmap` to `QIcon`, I rename the static to `arrowPicture`, so the compiler flags every old caller. The focus-in and focus-out handlers switch over to it. Any other caller of `ArrowButton::picture`, such as tests or code that draws arrows elsewhere, still needs a look. The tree art follows the same pattern. `treePicture` now takes an explicit ratio for the about box, and a new `treeIcon()` feeds `QApplication::setWindowIcon`.

A test should check two things. First, asking the icon for a 30 by 30 pixmap at ratio 2 gives 60 device pixels with ratio 2, not an upscaled 30-pixel image. Second, the plain and focused pictures differ. It should also pin the orientation: for each side the arrow's tip lands on the edge that side names, which guards the rotation after the move into the free function.